The test fixture that runs the real tvcpix-cli binary uses a hand-written process launcher. It spawns the tool, redirects stdout and stderr to files in the scratch folder, then polls with 2 ms sleeps and counts iterations to kill a run that blocks. That is a lot of fragile low-level code for a test helper, and it counts loop turns rather than measuring real time. The goal is a much shorter helper with the same behaviour: arguments reach the tool unchanged, both streams are captured, and a run that blocks or crashes is killed after 60 s and fails the test.

Today `ScratchTest::Run` prepends `TVCPIX_CLI_PATH` to the arguments and builds a `char*` argv. It sets up `posix_spawn_file_actions` to open `.stdout` and `.stderr` on descriptors 1 and 2, and spawns with `environ`, which needs the `extern char** environ` declaration plus the `fcntl`, `signal` and `spawn` headers. It then loops on `waitpid(..., WNOHANG)`, sleeping 2 ms per turn and sending SIGKILL when its counter reaches 60000. The counter assumes every `usleep(2000)` lasts exactly 2 ms, so on a loaded machine the real limit is longer than 60 s. The loop also wakes hundreds of times a second for every tool run. All of that exists only to get "run it, capture output, give up after a minute".

I want to hand the process handling to the shell and to `timeout -s KILL 60`, and run the whole command line with `std::system`. The wall-clock limit then belongs to a tool built for it, and most of the POSIX headers go away; `cstdlib` takes their place. The cost is quoting. Each argument is wrapped in single quotes, and any embedded `'` becomes `'\''`. After each replacement the search continues four characters later, so the inserted text is not matched again. The output paths are single-quoted in the redirections too. Arguments with spaces, quotes or shell characters must still reach the tool exactly as given. Taking `args` by const reference works because each argument is copied before it is escaped. Callers in the CLI tests pass a single string, probably through an overload that splits it, and that overload still needs a look to make sure it matches the new signature.

The result decoding changes as well. `std::system` returns a wait status, which `WIFEXITED` and `WEXITSTATUS` turn into a code. When `timeout` kills the tool, it exits with 124 or higher. A command the shell cannot run gives 126 or 127, and a tool killed by a signal shows up as 128 plus the signal number. So `EXPECT_LT(result.code, 124)` flags a blocked, crashed or missing tool. This relies on `timeout` being on the path where the tests run, so that assumption needs checking in the build environment. The fixture comment should say that a blocked run also fails the test.

The existing cases already exercise the important paths. The FIFO inputs in the malformed-screen and refused-picture tests must end quickly with code 1, not hang. Tool errors of 1 must still pass the new bound. A test with an argument containing a space and an apostrophe would confirm that the quoting holds.